The holder context carries four separate window-layer callbacks (save-failure handler, save runner, current-text lookup, information-changed notice). Every place that installs, swaps or clears them does so one field at a time, so it is easy to leave one stale. The window layer should lend its callbacks to the context as one unit that can be replaced and restored as a whole.

Today InformationFromWorker swaps out only ctx.onInformationChanged with std::exchange, keeps the old function, installs a queued invoker (or nothing when show is empty), and puts the old one back in its destructor. FormTitulaire sets the four callbacks one by one and clears three of them on destruction, while saveRunner is never cleared. With the callbacks gathered into one lent set, the helper copies the set currently lent and overrides only onInformationChanged: nullptr when show is empty, otherwise the queued invoker. It lends its own copy and then restores the previous pointer, which may be nullptr, when it goes. The copy has to live in the helper so it lasts as long as the loan.

Every reader has to go through ctx.Hooks(), which gives an empty set when nothing is lent, so onSaveFailure and saveRunner stay the same during a long job. A test should check that the save-failure handler and saveRunner still reach the worker, that an empty show silences the notice, and that the earlier loan comes back afterwards.